When the backup folder is missing or unreachable, for example a USB stick that is not plugged in, the backup fails with its own message and the "File or Disk Error" title. It should behave the way an unavailable drive does: the operator gets the standard drive-unavailable prompt with Retry and Cancel, can insert the disk and try again, and is not left with a dead end. The tests should check this behaviour.

Today backupLog checks trim(state.settings.BackUpDrive) with std::filesystem::is_directory. When the folder is not there, it returns a plain Status::error carrying the "does not exist or cannot be reached" text and the "File or Disk Error" title. A plain error is just a message, so the retry loop in the form probably never treats it as recoverable. I want to return a system error instead, Status::systemError with ENOENT, and keep the same message text. That marks the failure as a missing device, and the retrying file-error handling can map it to the drive-unavailable prompt with Retry/Cancel.

I could have kept Status::error and matched on the message text in the form. But that ties the retry decision to a string, and the error code is the signal the rest of the error handling already seems to key on. The test for a missing folder should then pin the system error to ENOENT, not the title, and it needs <cerrno>. The menu-level test should expect the "Drive unavailable" text, the "File or Disk Error" title and RetryCancel buttons. It should also check that a later retry succeeds once the folder appears. While I am in these tests, the QSO setup calls move to test::logQso, which is probably now how fixtures write QSOs.